When a roger tone set stops being usable, channels in groups 1 to 10 and the default roger reference lose their references to it, but the public channel keeps pointing at the dead set. The public channel should be cleared the same way, because its roger list offers the same sets as a channel's. A stored value that names no set at all should be left alone. The caller also needs to know that the public channel was cleared, so the user can be told.

Today clearUnusableReferences walks groups 1 through kLastCheckedGroup in both bands. For each channel it replaces Roger with usableSet's result and counts the changes. It also runs RogerToneRef through usableSet and returns the count as an int. OptionWord::PublicRoger is never touched, so the unit test expects it to stay 7 after set 7 goes unusable. I want PublicRoger reset to 0 only when it lies in 1..kSets and usableSet says that set is unusable. Running it blindly through usableSet, as RogerToneRef is, would also wipe out-of-range values such as 21, which were stored from elsewhere. Those should survive.

The return value becomes a small result that carries a channel count and a publicChannel flag. That lets the tone designer's message add "and the public channel". Every caller of the old int return probably needs adjusting. In this test I pin down three things: the public value 7 becomes 0, a value of 21 is left as it is, and publicChannel is false for it.